In the music group, the time of the first shown sample and the wave zoom controls (zoom in, zoom out, All, A+, A−) sit on the bottom row, mixed in with Play, Stop and Delete. The time panel is also so narrow that the clock and sample number in brackets get cut off. The wanted result: the view's position and its zoom controls sit on a row above the channels, the time panel is wide enough to show its full text, and each zoom tooltip names its keyboard or mouse shortcut. This groups "where am I" separately from "what do I do to the sound".

Today createMusicGroup builds a vertical layout with WaveView1 first and one row below it. That row holds PanelForTime, then ToolBar3 with BRunPlay, BStopPlay and BDelete, a separator, BWaveZoomIn and BWaveZoomOut, and three text buttons made by a small textButton lambda (BWaveShowAll, BWaveLouder, BWaveSofter). Panel9 follows. PanelForTime has a minimum width of 40 pixels, which cannot hold a clock like "0:00:00.000" plus a bracketed sample number. The zoom tooltips are inconsistent: the amplitude buttons mention Ctrl+Up and Ctrl+Down, while zoom in, zoom out and All mention no shortcut.

My plan is a new horizontal layout added to the group's layout before WaveView1. It holds PanelForTime, then a separate toolbar named ToolBarWaveZoom with the two zoom icons and the three text buttons, then a stretch so they stay left-aligned. ToolBar3 keeps only the transport and delete buttons and sits on the bottom row with Panel9 and whatever follows. I want a separate toolbar rather than reusing ToolBar3 with the separator, because the two groups belong to different rows. The textButton lambda therefore captures the new zoomBar instead of bar. The object names stay the same, so anything that finds the buttons or the panel by name should still work. The other file that now includes QToolBar is probably the form's header or another user of this type, and it needs a look.

For the panel width, I use fontMetrics().horizontalAdvance of a sample string "0:00:00.000 (0000000)" plus 8. That ties the width to the actual font instead of a magic pixel count. The limit is a choice: a file with more than seven digits of samples, or ten hours or more, would still widen the text past this minimum. The panel can still grow, because the layout does not cap it. Only the minimum changes.

Order matters for the connections. The zoom buttons are now created before WaveView1 exists, and the connects pass WaveView1 as the receiver and in the lambdas. So I move the five zoom connects to just after WaveView1 is constructed and added, next to its other connects. Keeping them where they were would also work, since they already came after WaveView1 was constructed.

The tooltips now say Ctrl+wheel over the wave for zoom in, Ctrl+0 for All, and "over the wave" for the amplitude keys. Before I commit that wording, I still need to check that WaveView really handles Ctrl+wheel and Ctrl+0. A tooltip that promises a missing shortcut is worse than none. The text buttons still start disabled, exactly as before. Whatever code enables them when a wave loads should be unaffected, since it reaches them through the same members. I should check that nothing depends on PanelForTime being inside the bottom row.

A test should pin several things down:
- The first item in GroupMusic's layout is the row holding PanelForTime and ToolBarWaveZoom, and WaveView1 comes after it.
- ToolBar3 no longer contains BWaveZoomIn or the text buttons.
- PanelForTime's minimumWidth is at least the advance of the sample clock string.
- Clicking BWaveZoomIn, BWaveZoomOut, BWaveShowAll, BWaveLouder and BWaveSofter still reaches WaveView1.